Our C++ sources, test files included, are wrapped at a narrow column width. Calls, chained test scripts and long expressions get split across several lines where one would do, and that makes the UI tests and widget code harder to scan. I want the code reformatted at a wider line length, applied the same way across the project so the style stays consistent. Nothing may change in behaviour: the prompt tests must still drive the same dialogs and check the same things, and running the formatter again afterwards should change nothing.

The prompt tests here build modal scripts by chaining `Then` calls with lambdas. At the present width the formatter breaks them in odd places. The `if (choice == 2)` branch in the overwrite test sits on two lines. The `findChild<QPushButton*>(...)->click()` in the insert-media test has its `->click()` pushed onto its own line. The `ChooseFile(...).Then("fInsertMedia", ...)` chain is split so the lambda body is indented deeper than it needs to be. None of this is a bug, just wrapping forced by the line limit.

I could hand-edit only the worst cases, but that would leave the tree in a style the formatter would undo the next time it runs. The better route is to raise the limit in the formatter configuration and reformat everything in one go. The progress window, the job-creation and restore-tree tests and the other UI tests then all come out under the same rule. That is why several files move together, and every one of those edits is whitespace and line breaks only.

I should accept the formatter's output even where it looks surprising. In the password-prompt test the chain does not get shorter: because its first `Then` takes a multi-line lambda, the formatter now puts `script` on its own line and each `.Then` below it. In the job-creation test, some `QTest::newRow` stream expressions with empty string operands get split onto more lines, not fewer. Hand-tuning those would only fight the tool. If a layout really bothers us, the right fix is a setting in the configuration, not a manual exception.

Since only layout changes, the check is that the build is clean and the test suites still pass. The scripted dialog sequences (`fPasswordPrompt`, `MessageBox`, `fOverwriteMedia`, `fInsertMedia`, `OpenDialog`) and their assertions must be untouched apart from line breaks. I also want to re-run the formatter over the tree and confirm the result is stable, so the new style holds from here on.